The agenda has no plain-text form. Everything it knows (the range, each day's heading and counts, every appointment and task with its state) is only painted, so it cannot be printed, copied or checked in a test without going through drawing code. I want a readable text rendering with one line per visible row. It should include the range caption, a heading per day with its counts, and each item's time or checkbox followed by its marks (all day, passed, conflict, done, private, high importance). Whether a section shows should also have a single source of truth.

Right now the section state carries its own `visible` flag next to the counts, the conflict list and the timeline, while the list machinery asks the section object through `IsVisibleCached`. That gives two places to answer the same question, and they can drift apart. Before I build a text dump on top of the sections, I want one answer, so I am dropping the flag from `SectionState` and letting the cached visibility on the section decide. The existing folded-rows test gets a check that tomorrow's section reports visible and an empty day after it does not, because with the default rig empty days are hidden.

The text rendering goes in a small printing unit, not the painter, and reuses the model's own queries so the words match what is drawn. For appointments that means `Texts` and the conflict data. For tasks I need a way to ask for the time or due-date prefix on the task's section, so the model gains `TaskPrefix`, plus a `dueDateFormat` setting mirroring the registry's due-date format. With the default of 0, the expected task lines show no prefix, only the checkbox and subject. I still need to check which other callers painted task prefixes inline and switch them over.

The test should pin the whole output for a mixed agenda, with empty days shown and conflicts turned on. It should check the range line, the heading counts ("4 appointments", "2 tasks", and no count on an empty day), and "(nothing)" under an empty day. The all-day item comes first, and a passed appointment is marked. The overlapping pair are both marked as conflicts. The wrapped subject comes out as plain "Call" with done, conflict and private marks, and the important task carries "[high]". The order of the two tasks also matters, Filed before Report, so the test fixes that as the model sorts it.